The built-in invoice template that ends with the line "本发票限于国际货物运输代理业务使用" gives users nowhere to put their own data. Its ten free items, 自定义1 through 自定义10, have no place on the page, and there is no editable label in the top-left corner for a mark such as ORIGINAL. Users want these on the default layout so extra details print without having to write a custom template.

Right now the template's layout ends with the transport-mode row: a cell at y 1150 that is 80 high, with its check boxes at 1170. After that come only the "收款单位（盖章）" stamp text and the usage note. Because the template never defines ZDDEF1 to ZDDEF10, those items stay hidden. That is probably why the save test has to call show() on zdDef1 itself before it checks that visible free items are saved. I will add two rows of five cells, each 442 wide, starting at 1230, which is where the transport row ends. Five of them fill exactly the 2210 width that the other rows span from x 100. I use f=9 so longer entries still fit. The two footer lines then move down below the new rows. I will also put a ZDLABEL1 field opposite SELDATE in the header band, with init=ORIGINAL so it has sensible default text.

Once the template shows the free items, the test no longer needs to force zdDef1 visible. It should instead hide zdDef2 and check both sides of the rule: zdDef1 ("SZX-SIN") is saved and the hidden zdDef2 is not. The lookup probably matches ZDDEF names to zdDef item names without regard to case, but I still need to confirm that. I also need to check that nothing in the template now overlaps and that the page height still holds the footer at its new y.